When the installer looks for a key without waiting (a zero timeout), the page key reader only looks at events already queued. In the browser, keys typed while the program was busy are held back until control goes back to the browser. That happens only in a real wait, and a zero-timeout look never waits. So those keys are never seen, and the installer cannot drop keys typed ahead. A zero-timeout look should let the browser hand over what it held, once, and still never sleep.

Right now read_key drains take_event and returns the first event that maps to a DOS key. If nothing maps, it falls through to the deadline logic and wait_for_event. The old test, NoTimeoutNeverSleeps, set up an arriving batch and expected read_key(0) to return an empty string with no waits recorded. So a zero-timeout look never sees anything that arrives later, including keys the browser is still holding while the program runs. The installer uses that look to drop typed-ahead keys from code that cannot be suspended, so it misses exactly the keys it most needs to drop.

I'll give PageInput a way to let events in without sleeping, let_events_in. In read_key, when timeout_ms is 0 and the queue has nothing that gives a key, I call it once, mark that I did, and drain again. On the second empty pass I return empty. I call it at most once per read because it may suspend briefly, and calling it again and again could spin. Going through wait_for_event with a tiny timeout is the wrong choice, since that is a real sleep and breaks the never-sleeps rule. Page input implementations other than the test fake will need this method too, and those still need a look.

The test fake gains a lets_in counter and an arrive helper that moves the next batch into the queue. The test should pin down several things. A key already waiting is returned without letting anything in. A non-key event such as KShift in a let-in batch is skipped while KEnter is returned. Each read that finds the queue empty lets events in exactly once, so after three such reads the count is 3. The final read returns empty, and waits stays empty throughout.